The two element-designer dialogs, the print setup (TFormSelecImprimir) and the cell configuration (TFormConfCelda), each keep their own private copies of the same small helpers. Each copy builds a named push button that is never the default, a named check box or a named label. Each dialog also recolours the design panel by hand after the shared setup, and the print dialog rebuilds the font-command column itself. Because of this duplication, the copies can drift apart. The task is to have both dialogs share one definition of these pieces, with the same visible result as today.

In this file the anonymous namespace defines Etiqueta, Casilla and Boton. Etiqueta makes a QLabel, Casilla makes a QCheckBox and Boton makes a QPushButton with setAutoDefault(false). Each sets the object name from Latin-1 and the text from UTF-8. The cell configuration dialog carries byte-for-byte copies of Casilla, Boton and Etiqueta. The base class TDisenadorElementos creates BFuente and BBorrar inline, then turns off auto-default on both in a loop, so the same rule lives in a third place. CrearComponentes here calls CrearComunes(false), then copies PanelCelda's palette, sets the Window role to white and writes it back. The other dialog does the same with a light blue. Finally, the left column stacks the element buttons, an inner row of BFuente and FontSizeCombo, then FontCombo and BBorrar.

The cause is plain duplication. The helpers are file-local conveniences, and each dialog has its own copy of them. I want one definition, declared next to TDisenadorElementos, so the designers share it. I'll name them CrearBoton, CrearCasilla and CrearRotulo, because a free function named Boton or Etiqueta in a shared header is too generic. The base class can then use CrearBoton for BFuente and BBorrar, which removes its separate auto-default loop. The header will need forward declarations for QCheckBox and QVBoxLayout, and the implementation will need the matching includes.

For the panel colour I considered keeping the per-dialog palette code and only factoring out a helper. But the panel is created inside CrearComunes, and every subclass must colour it, so passing the colour as a parameter is simpler. It also means no designer can forget the colour. CrearComunes will set the palette right after setAutoFillBackground(true). That is before anything paints, so the first frame shows the right colour. This dialog passes Qt::white and the cell dialog passes QColor(0x99, 0xCC, 0xFF).

The left column becomes a protected ColumnaFuente(QWidget* arriba) that returns a QVBoxLayout. The layout holds the given widget, then the BFuente/FontSizeCombo row, FontCombo and BBorrar, which is the order built here today. This dialog appends BDefecto, the spacing and the three font buttons to it as before. I'm not yet sure the cell configuration dialog uses the same stacking, so I'll check it before routing it through ColumnaFuente. Edicion stays local, since only this file uses it.

Edge cases: the texts contain non-ASCII characters ("Tamaño", "nº", "líneas"), so the shared helpers must keep QString::fromUtf8 for text and fromLatin1 for the ASCII object names. BOK still calls setDefault(true) after creation. That works because setDefault and setAutoDefault are independent, so Enter still triggers OK. BFuente and BBorrar had their text from QStringLiteral and now go through fromUtf8. Their text is ASCII, so nothing changes. The stray lower-case "Lhasta" object name has to be kept, because something may look it up by name.

A test should open each designer and check the following. Every named control exists under its old object name with the same text. No push button except BOK is auto-default, and BOK is the default. PanelCelda's Window colour is white in the print dialog and the blue value in the cell dialog. The left column's order is unchanged.